The chart area draws only the planned bars, so a user cannot see how the schedule has moved since a saved baseline, or which linked charts have no slack and drive the end date. When the baseline display is on, charts that moved from the baseline should show their baseline bar beneath them. When the critical-path display is on, charts without slack and the links between them should be outlined in the critical-path colour.

Today ChartAreaPainter is built from a style, a time axis, a calendar and today's day number, and its paint call takes only the painter, the exposed rectangle, the rows, the chart index and the selection. It has no access to the schedule's baseline or to the driving chain, so it cannot draw either. Passing both through the constructor would force every caller to supply them even when they are hidden. Computing the chain is costly, and the scene computes it lazily and only while the critical path is shown. I am therefore adding optional builder-style setters, withBaseline and withDrivingChain, which store non-owning pointers that default to null. A plain forward declaration of DrivingChain is enough in the header, since it only holds a pointer.

Both displays need two things: the data must be attached and the style flag must be on. For the chain I am wrapping this test in criticalShown(). For the baseline, the painter also checks that the baseline exists and that the chart has drifted from it. The pointers must stay valid while paint runs. The scene keeps them alive, because the chain is a mutable member that is dropped only on edits. Tests should pin down several cases. No outline may appear when the flag is off or no chain is attached. A link is coloured only when both of its ends are critical. Baseline bars appear only for charts that drifted.